Many object routines look up a sprite definition's first tile by doing the record arithmetic on g_SpriteDefs by hand. They do not agree on which size constant or offset they use. The Umbrasi door init should get the tile the same way as the others, so a mistake in this arithmetic cannot creep in unnoticed.

Right now UmbrasiDoor_Init_body copies the tile word into kDoorTile straight from g_SpriteDefs. It indexes by kSpriteRecordBytes * def and adds kRecTile. Other places spell the same lookup with kSpriteDefBytes, and the boulder debris code uses kObjTile - kObjSprite as the offset. That means three spellings of one fact. The plan is to move all of them onto the shared kit helper sprite_def_tile, so the record layout is known in one place only.

For the door I include game/kit/sprite_defs.h and replace the copy16 with put16 of sprite_def_tile(def). I also need to check that the helper can be reached from this namespace without the kit:: prefix, as it is in the other game files except the interlude one. The door keeps its uint8_t def, and the helper should take it as a widened argument. A test should pin down that the door's kDoorTile still ends up holding the same value the old copy produced for a given def.